mkani's Windows console output should no longer take heap memory for each line. Writing a line should still keep the text and its CR LF together, so that output from other programs cannot land between them. The Windows build also has to provide what the shared code now expects from each platform: a step that prepares the process before a run, and a usage closing line that tells Windows users where to read more.

Right now writeLine copies the line into a std::string, appends "\r\n" and hands the result to writeAll on the handle from GetStdHandle. That allocates on every line. The console header is going to promise that writing takes no memory, probably so failures can still be reported when memory is short, so the copy goes. I use a 4096-byte stack buffer and memcpy the line and the CR LF into it, then make one writeAll call. When line.size() + 2 would not fit, I write the line and then "\r\n" as two calls. Splitting only over-long lines keeps the one-write promise for ordinary output and drops it only where it cannot hold without allocating. The boundary needs care. A line of exactly 4094 bytes still fits with its CR LF. A test should pin down 4094 versus 4095, the empty line, and the check for a null or invalid handle, which stays unchanged.

The shared header now declares prepareProcess and kMoreHelp. On POSIX, prepareProcess reopens closed descriptors and ignores SIGPIPE and SIGXFSZ. Windows needs neither: a closed handle is never reused, and no signal ends a write. So here it just returns true. kMoreHelp points Windows users to README.md beside mkani.exe.